Every crate root in a v0 symbol has its disambiguator decoded into a number, even when the value is never printed: in the alternate form and in passes that write nothing. The value should be computed only when the plain form will show it, with output and step accounting unchanged.

Today `render_crate_root` always calls `read_tagged_base62('s', …)` on a first visit. It keeps the resulting value in `CrateRoot::disambiguator` and, when writing, prints it in brackets only if it is nonzero and the sink is not in alternate form. So any pass whose output is alternate, or which has no output at all, decodes a base62 number only to discard it. I want the renderer to report whether its output is plain form, using `output_` being non-null, so a detached pass counts as its rendering pass. When it is not plain, the cursor skips the tagged run and I charge it with `spend_on_run` over the characters consumed. That matches what the cached revisit path already charges.

If the skip fails, I fall back to the full read so malformed input still records the same error. Whether skipping accepts runs that the full read rejects, such as an overflowing value, still needs a look. Because the value may now stay 0, the decision to print must rest on `disambiguator_chars` being nonzero instead of on the value. That is probably equivalent, since a present `s` tag should never decode to 0. Tests should pin plain output with brackets, alternate output without them, identical step counts across forms, and errors on a bad disambiguator in both forms.